The tray item source always behaves as a full StatusNotifierHost. It claims a host name on the bus and registers it with the watcher. If no watcher is running, it starts serving one. When the watcher goes away, it takes the watcher over. That is wrong for consumers that only want to list and observe tray items alongside a real tray. They should be able to construct the source in a read-only role that leaves the host and watcher names alone and never causes a watcher to be bus-activated. They also need a dependable way to tell when no item reads are still outstanding.

Right now `start()` subscribes to item signals and then always builds `hostName_` from the pid and `hostCounter`. It registers that name on the connection and then calls `joinWatcher()`. That function creates a `StatusNotifierWatcher` whenever `watcher_` is unset and tries to start it. `registerHost()` unconditionally sends `RegisterStatusNotifierHost` with `hostName_`. When the watcher's owner vanishes, `watcherOwnerChanged` clears `foreignWatcher_` and calls `joinWatcher()` again, so the source steps in as the watcher. Every instance is therefore a host and a potential watcher. There is no way to observe items without changing who owns those names.

The behaviour I need is a passive reader. It follows whatever watcher exists and reads its `RegisteredStatusNotifierItems`. It never owns a host name or the watcher, and never announces itself. There is a second, subtler way the reader could disturb the bus: the `Get` call in `readForeignWatcherList` can make the bus launch an activatable watcher. Turning off auto-start on that message handles it. I will apply this for both roles, because a host reading a foreign list should not launch one either.

I will pass a role into the constructor and gate the few places that touch names. A separate reader class would duplicate all the tracking, owner-process and property-reading logic, which is shared. In `start()`, only a host computes and registers `hostName_`. `joinWatcher()` skips creating its own watcher for a reader but still continues to the path that follows a foreign one. `registerHost()` returns early for a reader, so an empty `hostName_` is never sent. In `watcherOwnerChanged`, a reader ignores the case where the owner disappeared without a replacement, because the items come back with the next watcher. When a new owner takes over, the rest of that path still runs, and `registerHost()` makes it a no-op for the reader.

The pending-call plumbing is repeated across `readForeignWatcherList`, `track`, `readOwnerProcess`, `readAll`, `readEachProperty` and `readTitle`. Each copy is the same `QDBusPendingCallWatcher` plus `deleteLater` boilerplate. I will fold it into one `callAsync` helper that also counts calls in flight. The decrement must happen after the handler runs. Handlers start follow-up reads, such as `readAll` falling back to `readEachProperty` or `track` resolving into `trackResolved`. If the count dropped first, it would briefly hit zero while work is still pending. The decrement must also run when a handler returns early, and it does because it sits after `onReply` unconditionally. `callItem` still uses a fire-and-forget `send`, so it does not count. How the count gets exposed is probably a header-side accessor or signal, and I still need to decide that there.

On edge cases: a reader started with no watcher on the bus just sees nothing, and `ownerWatcher_` still notices when one appears. `ownerLookups_.extract` on an already-resolved service returns empty and exits cleanly inside the counted handler. Capturing `onReply` by move into the connected lambda keeps captured state like `remaining` and `collected` alive for as long as needed.

Outside this file, the header needs the role enum, `role_`, `callsInFlight_`, the `callAsync` declaration and `<functional>`. Every construction site must pass a role, with existing trays passing host. The tests should pin down several things. A reader never owns a `StatusNotifierHost-` name or the watcher name. It lists items registered with a foreign watcher. It does not take over when that watcher exits. It does not bus-activate a watcher when reading the list. The in-flight count reaches zero only after chained reads such as the per-property fallback have all answered.